The settings and main-window tests check menu state one item at a time, and each test picks a different handful of items. If a validation wrongly switches on an item that a test does not name, nothing fails. I want every check of the feature menus to compare the complete list of items that are on, in a fixed order, so that any unexpected change shows up. The tests should also each cover one behaviour: the port guard and quitting are currently tacked onto unrelated settings and help tests, and the startup state sits apart from the validation it leads into.

Today the tests read the feature menus through `enabled(app, name)`, one `EXPECT_TRUE` or `EXPECT_FALSE` per item. `MenuRulesFollowTheSettings` names six items after its first validation and a different subset after each later one. `ValidationOpensTheWholePortNumberAndReports` checks only four. Any item outside a test's chosen subset can change without a failure. The menu rules here are subtle: brightness and event items stay on once on, relay 1 follows its setting, and the read item goes off with DCF77. That makes silent drift a real risk.

My plan is a small helper in the anonymous namespace. It walks `kFeatureItems`, collects the names that `enabled` reports on, and joins them with single spaces. Each check then becomes one `EXPECT_EQ` against a string. I prefer this over looping with a per-item expected table. A string gives a readable failure that shows the whole actual state at once, and the order is fixed by `kFeatureItems` itself. The expected strings follow that order: MENU_MISEALH, MENU_EVEN, MENU_LECTURE, MENU_DERMISEH, MENU_DCF77, MENU_4COUL, MENU_6COUL, MENU_LUM, then the relay items.

The startup test `AtStartTheFeatureMenusAreOffAndNothingIsValidated` is only the first half of the validation test. I'll fold it into `ValidationOpensTheWholePortNumberAndReports`, with a comment describing both halves. Before the click, the helper must return an empty string, every combo box in the configuration must sit at index 0, and `portValide` must be false. After a successful default validation the expected set is "MENU_MISEALH MENU_LECTURE MENU_LUM". That set also pins that MENU_DCF77 stays off, which the old test checked separately.

The three steps of `MenuRulesFollowTheSettings` need the most care. With DCF77 and relay 1 set to OUI, the set is MISEALH, LUM and RELAIS1, so LECTURE is off. After switching to wired, tri-colour and relay 2, everything except RELAIS2 is on. That is odd at first sight, since relay 2 was just set to OUI. I must take this set from the current behaviour and not guess it, and I'll add a comment that relay 2 is what turns the event item on. In the last step both relays go to NON. RELAIS1 drops out while EVEN stays, which pins the "stays on once on" rule for the event item.

Some checks don't belong where they sit. The `VERIF_PORT` assertions and the port-guard message sit inside the failed-open and new-configuration tests. The quit-releases-the-port check sits at the end of the help test. I'll remove them from these tests and rename the help test to `HelpAsksTheDesktopThenShowsTheGuideInside` so its name matches what it covers. Before dropping them, I still need to confirm that the guard text and the quit path (`onQuit`, MENU_QUITTER, the fake port closing) get tests of their own. Otherwise the cleanup loses coverage. The `QPushButton` include then looks unused and can go, though I'll check that the build still compiles without it.

Other checks stay as they are: the opened device name, the success message text and icon, the minimized settings subwindow, and the `menuState()` comparisons in the failed-open and new-configuration tests. The new-configuration test keeps its single `enabled(app, "MENURELAIS1")` check, because there the point is that menus are preserved rather than their full contents.